When the configuration dialog is confirmed, it saves funds.cfg, modem.dev and the chosen groups' files one after another. A kill partway through can leave a saved configuration without the files of the groups it chose. The modem device choice should land in the same single storage update as the rest, so a crash never leaves them out of step.

Today WriteChosenDevice takes a const Context and calls RewriteDataFile(path, text), which writes modem.dev on its own, outside any storage update. The configuration dialog is about to wrap SaveConfiguration, WriteChosenDevice and PrepareChosenGroupFiles in one StorageUpdate on ctx.home(). So the device write has to go through the home-aware RewriteDataFile(ctx.home(), path, ...) overload, which probably joins the update open on the home. The call needs a mutable DataHome, so the signature becomes Context& in both the header and the definition, and the header comment should say the write happens in the open update if there is one.

The empty-device case stays as it is: the file is removed with std::filesystem::remove straight away, not journalled. I'm leaving it that way because a missing modem.dev only makes the port fall back to its usual device, so removing it early does no harm. I'll say this in a comment. A test should show that a modem.dev write inside an uncommitted update does not survive on its own, and that an empty device still deletes the file at once.